Inserting a translated script into the ROM can quietly do the wrong thing today. If the ROM path is wrong or the file is missing, the insert creates a new file. If the script's address lies near the end, the write makes the ROM longer. Both should fail before anything is written, with a clear message naming the ROM. Journalled inserts should also report journal problems, such as a flush that did not complete, instead of hiding them.

Right now writeBytesAt opens the ROM with O_CREAT and then simply pwrites at the offset. A mistyped ROM path therefore produces a fresh file, and an offset past the end grows the ROM. Neither case is ever reported. I want the function to open without O_CREAT and map ENOENT to RomNotFound (53). It should then fstat the descriptor, reject a directory with PathFileAccess, and return RomTooSmall (63) when offset plus the byte count exceeds st_size. All of these checks run before the write loop, which only proceeds while the code is still None. I prefer checking up front to detecting a short file afterwards, because the promise is that no failure leaves the ROM partly written.

insertTranslation currently takes romPath and journalPath as loose strings. I'll pass a ProjectFiles instead. InsertOutcome then gains a JournalReport and a journalUnflushed flag, so the dialog layer can show journal notices and failures together with the file involved. Callers such as insertScript need updating to match. Tests should pin down four cases: a missing ROM returns 53 and creates no file, a write ending past EOF returns 63 and leaves the size and contents unchanged, a write ending exactly at EOF succeeds, and a directory path is refused.